Each stored op in the op set takes too much memory. Every op carries a full scalar value, an optional mark name, a growable successor vector and a counter increment total, even though most ops have at most one successor and no mark or counter. The stored-op representation should be compacted. The document export must keep producing the same ops in the same order.

Right now the document export builds each DocumentOp by copying fields straight out of StoredOp. That means op.value as a ScalarValue, op.mark_name as a plain member, and a loop over the op.succ vector to remap each successor, followed by a sort into (counter, actor) order. Sequence ops also read element.id as a field. StoredOp is being slimmed. The value becomes a packed form. The first successor sits inline. Extra successors, the mark name and the increment total move into a rarely allocated side record. Element no longer stores its own id, since the first op's id already gives it. So this exporter has to stop touching those fields directly.

I'll unpack the value when building the DocumentOp. I'll use the mark_name() accessor and element.id(). For successors I'll reserve succ_count() and push through for_each_succ rather than exposing the layout. Because the existing sort still runs afterward, the order of inline and overflow successors doesn't matter. Tests should confirm that exported ops, including multi-successor and marked ops, come out unchanged.